The endomira-analyze tool should accept `--help` and `-h` wherever they appear on the command line. It should print its usage text to standard output, write nothing to standard error, and exit with status 0, so users and scripts can ask for help without it being treated as a failure.

The argument handling in the tool probably treats an unrecognised option as a usage error, sending the usage text to standard error with a non-zero exit. That may also be what happens to `--help` today; I still need to check the parser to be sure. Help is a request, not a mistake, so it should succeed and write to stdout. It also has to win over any other arguments, including a bitmap path given before it, and the tool should return before loading or analysing anything.

The test runs the tool with a real bitmap path followed by each flag in turn. It pins an exit code of 0, stdout starting with "usage: endomira-analyze", and an empty stderr. The flag goes into the exit-code failure message, so the log shows which spelling broke.